The MCMC chain spends much of each iteration on allele counts that are zero, and on walking each population's own count arrays. On large data sets with many alleles per locus, many counts are zero. Every zero-count term contributes exactly nothing to the likelihood, but the theta update still loops over it, sums it and copies it. The frequency update also gathers counts from scattered per-population storage. I want iterations on large data sets to run measurably faster. The likelihood values and chain results must stay exactly the same for a fixed seed.

Today `population_terms` loops, for each locus, over every allele of `pop.locus[l].data_allele_count`. It calls `allele_term_of` for each one, writes the result into the allele block and adds it to the locus total. In `update_theta`, the kept value A is rebuilt by summing `terms[k]` over the whole range `allele_start[l]..allele_start[l+1]`. An accepted move then copies the whole `new_allele_term` block back into `terms`. For a zero count the term is ln Γ(θp) − ln Γ(θp) = 0, so all of that work on zero counts is wasted. In `update_allele_freq`, each population's counts are fetched through `m.pop_data[j].locus[l]`, a separate vector per population, which is poor for cache use in the inner loop.

My plan is to build two compact indexes once, in `prepare_chain`, next to the existing `gene_slot` and `gene_count` tables. The first is a CSR-style list of non-zero counts per population and locus: `nz_first` has P×L+1 offsets, `nz_slot` holds each count's position in the allele block, and `nz_count` holds the count itself. The second is a `locus_counts` array that lays each locus's counts out as P consecutive rows of K, starting at `allele_start[l] × P`. The frequency update can then step a single pointer by K per population. I could skip zeros with an `if` inside the existing loop. That still touches every slot and still reads through `pop_data`, so a precomputed index is the better fit. All four new arrays must also be freed in `release_chain_caches` like the other chain caches.

With the index in place, `population_terms` evaluates ln Γ(n+θp) − ln Γ(θp) only for the non-zero entries. It writes each result to `allele_out[nz_slot[i]]` and adds 2 to `count` per non-zero count, since each entry costs two ln_gamma calls. `update_theta` sums A over the non-zero slots only, and on acceptance copies only those slots. The correctness of this rests on one invariant: zero-count slots in both `allele_term` and `new_allele_term` must hold exactly 0 and must never be overwritten. `new_allele_term` is assigned zeros once in `prepare_chain` and `population_terms` never writes its zero slots. Whatever fills `allele_term` initially probably writes 0 for zero counts through the same formula, but I still need to check that.

The ln_gamma tally changes. Before, whether `allele_term_of` counted anything for zero counts depended on that helper. Now the count is exactly twice the number of non-zero counts per locus. That is the figure the new benchmark compares against the full count. It is also worth noting that the index uses `freq_locus[l].nb_alleles` as K, while the old loop used each population's `nb_alleles`. These are presumably equal, but the layout of `locus_counts` depends on it.

Edge cases include a population with no non-zero counts at a locus, where `nz_first[l] == nz_first[l+1]`. In that case the locus total reduces to the base term, which is 0 when `gene_slot` is −1. Block offsets also need care: `nz_slot` stores the absolute slot within the population's allele block, so `p` is indexed by `nz_slot[i] − start`. The accept-copy loop runs over `nz_first[0]..nz_first[L]` for population i. That range is global into `nz_slot`, and the slots it yields are local to that population's block.

A test should run the chain with a fixed seed on the examples and on data with many zero counts. It should require the same `log_lik`, thetas, acceptance rates and frequency draws as before, to the last bit where the arithmetic order is unchanged. Summation order over non-zero terms is preserved and adding exact zeros changes nothing, so exact equality is a fair expectation. It should also check that `ln_gamma_count` equals twice the non-zero count total per theta evaluation.